Received video stream counters show how many keyframe requests went out and how many packets had arrived before the first one. They do not show how many requests were sent before a keyframe actually began arriving. A newcomer joining through a forwarding unit may send several before one lands. We need that count to see whether newcomers over-ask. Until a keyframe has come, it should read -1.

RemoteVideoStream::onPacket already works out packet.keyframe from the frame start and the VP8 keyframe check. But nothing records when the first keyframe packet arrives relative to the PLIs sent. The receive counters track plisSent and packetsBeforeFirstPli, so the natural fit is a matching one-shot hook, onKeyframeStart. It runs when a keyframe's first packet comes, and under the counters' mutex it records plisSent only while the value is still negative. Keyframes after the first then leave it unchanged. I call it from onPacket right after packet.keyframe is computed. That is before reassembly, so a keyframe that later fails to complete still counts as having started.

The new field has to be carried through several places. RemoteVideoStream::counters() narrows it to int, next to packetsBeforeFirstPli. Both Counters structs need it with a default of -1. MediaEngine::streamCounters copies it across. A test should check three things: the value stays -1 before any keyframe, it equals the PLIs sent up to the first keyframe packet, and it does not move on later keyframes.